Error messages that the library throws end in a newline: "Cannot write <path>\n", "Cannot open the texture image - <path>\n", and so on. Every caller that prints or compares error.what() has to deal with that trailing newline. The messages should carry only their text, and the caller should decide how to end the line. Doc comments and tests should describe the message without the newline.

Today many throw sites build the message with a trailing "\n". Examples are readPanorama's "Cannot open the texture image - " + path + "\n", the glTF writer's "Cannot write " + path + "\n", encodeAtlas, checkSources, and the format string "Cannot make %s\n" passed to openOutputFile. So Error::what() carries a line break, and the tests' regexes are written as "...\n" or "...\n$". That mixes presentation into the error value. A fuzz check that compares what() exactly, and any caller that prints with its own newline, has to account for it. I will drop the newline at each throw site and format string. That is cleaner than stripping it in Error's constructor, which would hide inconsistent call sites. The place that prints errors to the console probably now has to add the newline itself; I still need to check that.

The header comments for readPanorama, writePreview, writeImpulseResponseWav and the materials-file reader must change to match. Other throw sites probably exist beyond these and need a search for the "\n\"" pattern. In the preview tests, the regexes for "Bed_3 has coordinates that are not finite numbers" and "Cannot write /dev/full" should anchor with $ right after the text, so a message that still ends in a newline fails. The fuzz check should require an exact match with no newline.